The card medium can only read today. Tools that repair or reformat a card need to write raw sectors through the same open volume, and there is no sanctioned way to do that. Writes must be refused outright on a read-only volume, and a device write failure must show up as a failure, not be swallowed. A pulled card should also read back as a short read rather than a missing file, so callers can tell a vanished device from an absent one. Read-ahead should only fill a large window once access is actually sequential.

Today the medium opens a volume and serves region sectors, with a read-ahead buffer in front. The existing pulled-card test shows that a single read of sector 0 was enough to make sector 1 come from the read-ahead. Once the card was pulled, reads beyond the buffer reported no_file. That is misleading: the file is still there, and it is the device that stopped returning data. I want those reads to surface as short_read instead. I also want the read-ahead to commit to a big window, 1 MiB, only after two consecutive sector reads. So the test first reads 0 and 1, pulls the card, and expects sector 2 to still be served from memory while 4000 and 8192 + 5 come back as short_read.

For writing, I would rather not hand out the raw volume from the medium, where callers could keep it across a reopen. Instead I will offer a scoped entry point that takes a callback receiving a RawVolume and returns whether every write succeeded. If the open volume is not writable, the callback must not run at all and the call returns false. The test counts invocations against a read-only MemoryVolume to make sure it stays at zero. A single-sector write helper sits on top of this for the common case.

Edge cases I care about: writes land on the underlying bytes at sector × 512, so sector 4's last byte must read 0xAB after the callback writes sectors 3 and 4. With a FaultyVolume wrapping memory and told to fail a write, the single-sector write must return false. The target sector must also stay zero, which shows nothing was partially written. Writing the card service sector on a bare volume with no info files located must fail cleanly rather than write anywhere. I also have to drop the read-ahead contents whenever a write touches the medium, or later reads could return stale data. That part probably needs a careful look in the read path.

Beyond the medium, the read path has to tell "short/failed device read" apart from "file not found" when it maps errors to RegionReadResult. Any caller that treated no_file as "card gone" probably needs checking. The tests pin down the sequential read-ahead trigger, the short_read result after a pull, refusal on read-only volumes, and that failed writes leave the bytes untouched.